On a maximised full-HD plant monitor the label lookup keeps the small type it was designed for, so operators cannot read it from a couple of metres away. The history cards stay at their fixed size and leave the rest of the history area empty. Data is also read as markup: a product, address or customer name containing tags renders as formatting instead of the characters stored. The screen should show every data value exactly as written. A larger window should get proportionally larger type, up to a sensible limit. Only text that truly does not fit should be elided, and the full value must stay available for the tooltip. The cards should fill the history's width.

Today the screen is laid out for one size. The header bands have a fixed height of 30, and each history card is a fixed 556 by 185 frame. Its strip is placed with an absolute geometry, and its field labels are plain QLabels. Those labels probably keep Qt's automatic text format, so a value such as "<h1>Picanha</h1>" or "<b>Mercado</b>" is taken as rich text. Maximising the window adds space but changes neither font sizes nor card widths.

The markup problem and the sizing problem are separate, but both concern how data reaches the operator, so I'll pin them down together. For markup, every label that displays database values has to be plain text. The check that fits is to look at the whole screen after a lookup: seed a product description, an address and a customer name with tags, then require every label whose text contains '<' to be Qt::PlainText. Also require at least three such labels, so the test cannot pass vacuously.

For sizing, I'll compare the client area with the designed 990 by 614 and derive a scale, capped at 1.5, which reads from two metres on a maximised full-HD window. Each widget's designed font has to be recorded once so that rescaling starts from it; otherwise repeated resizes would compound the factor. The screen gets a resize handler that recomputes the scale and re-applies the fonts. Simply scaling the painted output of the whole form would be simpler, but it would blur the text and would not let labels re-elide at the new width. Relying on layouts alone would widen things but leave the type small.

The cards need more than new fonts. They get rebuilt for the scale: the minimum width scales, and the height comes from the line spacing of the scaled line font, never below 185. A layout replaces the absolute strip geometry, and the card can stretch to the grid's width. The header bands get a minimum height instead of a fixed one so larger type fits. Card fields become eliding labels, so a long operation or customer line shortens with an ellipsis instead of being clipped. The data behind a rebuilt card must survive the rebuild, which is an easy thing to lose.

The edge cases I care about are these. A short field like the lot number must not be elided just because everything grew. A long product description must be elided in display only, with its text() still holding the whole "2001 - " plus name for the tooltip. Windows smaller than the design probably should not shrink the type below its designed size, which I still need to settle in the scale computation.

The test maximises to 1920 by 1050, as under a title bar, and processes events. It checks that the lot label's pixel size is at least one and a half times its designed size and that the lot is not elided. It checks that the product is elided while keeping its full text. It expects five cards, with the rightmost edge of the first row within 20 pixels of the viewport's width, and the first card still reading "Faturamento". The README screenshot tool should move to the same size with realistic long texts.